The tool bar's action icons are decoded at startup, both the normal and the double-size file for each button, even when nothing draws them, for example offscreen. That slows startup for no benefit. Each file should be read only when the icon is first drawn at that size, and the icons must look exactly as they do today.

Today CreateAction builds a QIcon from the button's 24-pixel PNG and adds its @2x file with addFile. QIcon reads and decodes each file at once, so every tool button costs two image loads during startup. The application icon had the same problem, and a private TAppIconEngine in the application setup already defers its seven sizes. Rather than copy that engine here, I'm moving it into a shared LazyIcon that takes a list of TIconFile entries (path, size, and optionally a scale). The window icon and the tool bar then share one engine. For the tool bar I give the 24×24 file and the 48×48 double explicitly, with scale 2 on the second, so that the sizes are known without decoding anything.

Drawn results must match what QIcon makes of the same files. That covers availableSizes, actualSize, scaling a between-size down from the next larger file, picking the @2x file on dense screens at fractional and high ratios with the matching devicePixelRatio, and the style's Disabled mode. The old engine's pixmap() passed a fixed ratio of 1.0, so the shared engine needs care at scales such as 1.25 and 3. The test becomes data-driven over the application icon and all six toolbar actions, and compares each against a QIcon built eagerly from the files at their own image sizes.